Issue files can replay the microprocessor card's reset and raw T=1 exchange, but nothing else a real personalisation needs. They cannot send an APDU to the card or the SAM, or reset the SAM. A raw block that the card refuses still counts as a success. Recordings that now carry APDUs with their status words cannot be replayed.

Issue files should be able to send APDUs to both the card and the SAM, and to reset the SAM. Status words should be checked, and answers named so later blocks can use them. Files should be checked before the first card goes in, the SAM socket should be confirmed, and APDU writes should be read back.

Today `plan` looks every statement up with `find_operation`, lets only names in `replayable` through, and measures the data block. `run_statement` then calls `run_counted`, records a written area for table operations with `writes_card`, and writes the output file. `cpu_protocol` sends a hand-written T=1 block. Whatever comes back is stored, if a file is named, and counts as success even when the card replied with an R-block or S-block and never ran the command. There is no way to send an APDU, to look at a status word, or to reuse a card answer in a later block. `read_back` only knows table areas through `readable_areas`.

The recorder now writes `cpu_transmit`, `sam_transmit` and `sam_reset` statements, with `sw=` options. These fail replay at the `replayable` check, and the options have nowhere to go. I need APDU statements to be first-class in the plan, the run, the planned writes and the read-back.

I'll give `Planned` a kind: table row, APDU, or SAM reset. `sam_reset` is handled before `find_operation`, because each build resets the SAM with its own call. It accepts only the handle and an optional output file. APDU statements take their APDU from the data block and no numbers. Their options go through `apdu_rules`; other statements that carry options are refused, and `cpu_protocol` gets the same rules. I'm not shoehorning APDUs into `run_counted`'s argument scheme. An APDU carries its length inside itself, so it goes straight to `transmit_apdu`. The reply then passes `refusal` against the rules, and a named answer is stored. A `RunState` carries named answers, the selects since the last `cpu_reset`, and the written list. The selects matter because reading an APDU write back means re-selecting the file.

The edge cases are mostly about answers that don't exist yet. At plan time, `announce` stands in zeros for a named answer: as many as the APDU's Le asks for, or 8 without one. Blocks can then be measured and shape-checked. Any block that uses an answer is marked not known. A known APDU is checked whole against `KT_APDU_MAX` and `apdu_shape`. For `cpu_protocol`, `block_answer` rejects a reply shorter than 3 bytes. It also rejects a PCB with bit 0x80 set, calling it an S-block when 0x40 is also set and an R-block otherwise, and a LEN under 2. Selects and writes are tracked only for card APDUs (not the SAM) that end in 0x9000. In `plan_text`, a write whose APDU or earlier selects depend on answers counts as unplanned. If it were planned, it would carry the zeros that stood in for the answers.

Other places also change. `WrittenArea` gains `selects`. `read_back` dispatches to `apdu_read_back` when any area is named `kApduWriteName`. The header declares `needs_sam` and `check_sam`. `check_sam` asks `get_status` and refuses when bit 0x02 is clear, returning the reader's empty-socket code. Whatever drives replays probably needs to call `check_sam` before the first card; that still needs a look. `changes_card` and the recorder learn the new names.

Tests should cover:
- an R-block reply to `cpu_protocol`, which must be refused;
- a status word outside the rules, which must give `kReplayRefused`;
- a named answer used in a later APDU block, built from the real answer at run time and from zeros in `check_file`;
- a select followed by UPDATE BINARY, which should plan a write carrying that select, with `cpu_reset` clearing earlier selects;
- a SAM APDU, which should plan no write;
- an oversize APDU, which should be rejected before anything runs;
- options on a non-APDU statement, which should be rejected;
- `check_sam` against an empty socket.